The menu's file checks on Windows fail on names that ANSI can't represent. They include the check for whether a name's first match is a file and the reading of a whole file. The menu builds its paths as UTF-8, so non-Latin names currently get mangled or reported missing. Both checks should find such files.

Right now WindowsFiles::FirstMatchIsFile calls FindFirstFileA, and ReadWhole opens the file with CreateFileA. Both pass the std::string's bytes straight through, and Windows reads them in the ANSI code page. The menu builds paths as UTF-8, so any character outside ASCII gets misread, and anything the code page can't spell is missing altogether. The fix is to use the wide APIs: FindFirstFileW with WIN32_FIND_DATAW, and CreateFileW. I'll convert the incoming string with FromUtf8 from platform/text.h, which is why that include is needed. The attribute check on found.dwFileAttributes stays the same. On failure ReadWhole still throws CannotOpenFileError with the original UTF-8 path, so the message stays readable.

The medium-checking FileSource has to agree with this. Its Lookup now treats menu paths as UTF-8. It maps each part to Windows-1252, and a part that can't be spelled that way matches nothing, and the missing tail gets reported in UTF-8 without conversion. A test should pin down opening and matching a file whose name has characters outside the ANSI page, such as CJK.